The screenshot tool saves pictures of every page, the About box and several dialogs. It has no pictures of the sheet commands: rows selected with the Set for Selected Rows dialog open, the find bar with its hits, and a page of DSC individual IDs shown both with all its rows and with only the rows in use. The help needs these pictures. The helpers that open a page, press a key and capture the next modal box live inside one group's file, so a new group cannot use them. Pages opened for pictures should also show the tree node selected, as they do when a user clicks it.

Today the program's main function calls one function per group of pictures and combines their results into saved. The helpers OpenPage, Press and SaveNextModal sit in an anonymous namespace in another group's file. OpenPage only calls OpenSheet on the main object and waits 300 ms. Because of that the tree does not follow, and a picture of a page can show a different node highlighted. Press always sends keys with no modifiers, so it cannot produce shortcuts like Ctrl+F for find or Shift-arrow for selecting rows.

I will move the three helpers into this shared file, next to Save, and declare them in the shared header so every group can use them. I will drop the old copies so they do not clash. Press takes a new modifiers parameter. Its text and modifiers have defaults in the header, so the existing calls still compile unchanged. OpenPage now also sends SelectTreeSheet through the event manager with the sheet name. That matches what happens when the user picks the page in the tree. Because this is the real event path and not a poke at the tree widget, the tree's own handling decides the highlight. The new includes are QKeyEvent, the event manager header and sheet_page. The header needs a forward declaration of cuiSheetPage and the string header.

Then main adds a call to ShootSheetCommands after ShootFleet, so its result counts towards the overall result. SaveNextModal still schedules its capture 500 ms ahead and closes the box even if saving fails. Any earlier group that now goes through the new OpenPage will show its tree node selected, so its pictures may change slightly. That is worth a look. To check the work, run the tool and confirm the new pictures exist. I will also confirm that each page picture shows its own tree node highlighted.